Under the Mackie Control protocol, the four send faders on the touch bar control strip do nothing on the host. Yet they still look normal, still take touches, and still send values. They should look unusable and stay silent while the protocol gives them no function. When another protocol takes over, they should be usable again.

Right now sendValue and sendTouch only check isFader, so every fader in range forwards its value and touch state to m_touchDelegate. That includes the sends at firstTouchController + fader, even while Mackie is active. The Mackie activate already hides the send names, but nothing else marks the sends as dead. So I'm adding a sendsEnabled state to the strip item, settable through the surface interface. Mackie will turn it off and SurfaceFeedback::activate will turn it back on. A change emits displayChanged so the view repaints. An unchanged value returns early to avoid redundant redraws.

I'm gating inside the item with an isLive check, which treats faders below firstSendFader as always live, and not only in the view. Touches could still reach sendValue another way, and the view skipping beginFader is a second guard. Volume and pan must stay live. Tests should pin down that with sends disabled, sends emit nothing while faders 0 and 1 still do, and that enabling restores them.